The catalogue output lists many word lists, but not the coded-field lists. These are mission type, computer AI level, default warhead, beam and countermeasure, difficulty level, abort condition, optional craft category and throttle step. Anyone reading the catalogue cannot decode those fields. Add them, with the same wording the editor pages show.

RunCatalogue writes a JSON object of word lists through PutWords: object categories, craft "when" cases, goal senses and others. The words for the coded mission fields are not there. Until now they sat as literal arrays inside the pages that use them. The equipment page held the AI, warhead, beam and countermeasure names. The level settings page and the mission text dump each had their own copy of the mission types. Now that these lists live in one catalogue header, CodedFields.h, I can include it here. Each list then gets a PutWords entry under a short key such as "missionTypes", "computerAi", "warheads", "abortConditions" and "throttles".

Keeping one source is the point. The catalogue output and the editor pages can no longer drift apart, which a second copy in this file would allow. A few things need care. The difficulty list has repeated entries, such as two "Never Appears", and the abort list shows bare numbers past the named ones. Both must come out in order and keep their duplicates. A test should check each new key and its length, for example 7 for computerAi and 36 for abortConditions, and that the order matches the page items.